When a phone reconnects under a new transport serial, the app should keep it selected under that new serial. Today this usually fails. The refresh after the old transport drops has already cleared the selection, or moved it to the new one, so the phone ends up unselected. A device the user picked in the meantime should still keep the selection.

In reconnectLoop, I record wasSelected as m_selectedSerial == config.serial before calling refreshDevices(). Only after that refresh do I look for the moved serial. The problem is the order. The refresh runs while the old transport may already be gone from the device list, so wasSelected is computed against a selection that is about to change. By the time I know the moved serial, the selection is either empty or, if adb already connected the phone again, set to the new serial. So checking only wasSelected misses the cases where I should still follow the phone.

Instead of taking a snapshot before the refresh, I decide after the lookup. I follow the phone when moved is set and the current selection is empty, still equals config.serial, or already equals *moved. A selection pointing at some other device means the user chose it, and I leave it alone. The cancellation check stays in place. A test should cover four cases: selection cleared by the refresh, selection already on the new serial, selection still on the old serial, and a different device picked meanwhile, which must not be stolen.